Saving the application settings does not reliably coordinate with other Backdropcycle processes that may hold the per-user lock, such as the tray, which changes rotation state while the window is open. A save made then could interleave with the other process's work. When another process holds the lock, a save should wait, write nothing meanwhile, and then complete normally once the lock is released. This keeps settings from being clobbered.

As I understand it, the settings object writes the ini file straight out when asked to save. What I need to confirm is that this write happens only while holding the same per-user lock the other processes use. If it does not take that lock, a save made while the tray or another instance holds it could overlap with that process's work. I want the save to block on the lock rather than fail or skip the write. Holders keep the lock only briefly, and a caller that gets false back would probably just lose the user's change. For a test to control the lock, I need a way to point the settings at a lock file inside a temporary directory instead of the real per-user one.

The test has to hold the lock from a genuinely separate process. I use the flock utility with -o, so the lock stays with flock itself and is not inherited by its sleep child, which means killing the holder really frees the lock. Starting the process does not mean it has the lock yet. So before saving, I probe with flock -n, up to 300 times, until the probe fails. Then I run SaveProperties on a thread and wait a short while. During that wait the ini file must not exist. After I kill the holder, the save must return true and the file must contain exactly "Window Width=9000\r\n". The existing missing-or-empty-file behaviour should stay as it is.